When a player restarts after the bridge is already active, for example together with its JACK server, the bridge does not reconnect to it. Its remembered connections only come back when the bridge itself starts. Re-establish remembered peer connections whenever those ports appear later, so metering resumes without user action.

Today RestoreConnections connects remembered peers once, on the host thread after activation. A program that registers its ports later is never connected. I want the driver to listen for port registration. That callback runs on JACK's notification thread, so it should only set a flag and post m_notify, the same as the port-connect callback. The notifier then reconnects the remembered peers under m_clientMutex, and only while the client is active and the server is not gone. I am factoring the peer loop out of RestoreConnections so both paths share it, and I am skipping unregistration events.

In the test helper, JackTestClient::ConnectTo now tolerates EEXIST from jack_connect. The bridge may already have connected the test player by the time the test connects it explicitly, and that is still a success. Other failures still return false. The reconnect test should pin down the order: restart the server, wait for "metering again", then start the player, and expect its signal to be metered.